The Canon RAW dialog is wired straight into the whole application object. It reaches into the main window's widgets (search mask field, Canon button, status bar, RAW tool), pulls the utility module, the EXIF dialog and the file-association dialog from the application, and writes settings through it. That makes the dialog impossible to build or test on its own, and it ties the companions code to core UI headers. It should depend only on the services it actually uses. Its visible behaviour must stay exactly the same: mode switching, the status text, button visibility and saved options.

Today TDLG_canon takes an Application& and goes through it for everything. It calls app_.DB_utilitaire() to offer leaving the current mode and to save the RAW_CANON option. It calls app_.DLG_exif_info() to open the EXIF options and to switch EXIF on or off, and app_.DLG_association_fichier() to turn off association mode. It also takes app_.MainForm() to set EDT_masque_recherche to "*.*", show or hide BT_canon, write to STB_main, call afficherOutilRaw and rerun Chercher_fichier. To do all that it includes Application.h, Main.h, MD_utilitaire.h and the association dialog header, so the companions code depends on the core UI and on its sibling dialog.

The sibling dialogs are already moving to a narrower form. The transfer and association dialogs now take a ServicesFenetre&, a Utilitaire&, a LiensPrincipal and the specific dialogs they talk to. LiensPrincipal is now built in Application::liensPrincipal(). It exposes definirMasqueRecherche, boutonCanonVisible, outilRawVisible, chercherFichier and afficherStatut as callbacks onto the main form. So I change the constructor to take ServicesFenetre&, Utilitaire&, LiensPrincipal (by value, then moved in), and TDLG_exif_info&. Each main-window access becomes the matching liens_ call, and each DB_utilitaire call goes to utilitaire_. app_.texte still supplies the status string through ServicesFenetre.

The association dialog is the awkward part. TDLG_association_fichier's new constructor takes a TDLG_canon&, so canon must exist first and cannot take the association dialog by reference. I could pass a pointer set later, but that gives a nullable member plus an include cycle. Instead I give canon a std::function member, desactiverAssociation. Application::relierCompagnons assigns it to call Desactiver_mode_association on the association dialog. The header then no longer needs the association type at all. The call site checks that the function is set, so a canon dialog built alone, say in a test, just skips the step instead of crashing.

The behaviour should not change. When the box is ticked: association is turned off, EXIF goes on, the mask becomes "*.*", the Canon button shows, and the status bar shows RSC_statut_raw_canon. When it is unticked: EXIF goes off and the button hides. Affiche_raw_canon keeps toggling the RAW tool and hiding the button. Gerer keeps returning early when Proposer_sortie_mode refuses, and otherwise calls chercherFichier after exec. One edge case: the LiensPrincipal is built before the main form is used, but its callbacks capture the Application by reference and only touch MainForm() when called, so building the dialog before the form is shown should be fine. I still need to check this against the construction order in Application.

Other things have to change too. The IHM_canon.h declarations need the new members (utilitaire_, liens_, exif_, desactiverAssociation) and the new includes. Application's construction of DLG_canon has to pass the new arguments and call relierCompagnons. Any other code that builds TDLG_canon needs checking as well. The wiring file also connects the EXIF checkbox to leave the companion modes, which I leave in that wiring layer.

A test should build TDLG_canon with a stub Utilitaire, a real TDLG_exif_info and a LiensPrincipal whose callbacks record what they receive. Ticking CKB_traiter should set the mask to "*.*", make the Canon button visible, show the status text and call desactiverAssociation once. Unticking should hide the button. Clicking CKB_pas_raw_canon should save "0" or "1" under OPTIONS/RAW_CANON and switch the RAW tool to match. The test should also check that leaving desactiverAssociation unset does no harm.